The same tile-slice arithmetic is written out separately in several places: the wire slices, the CUDA binding slice and the Vulkan binding slice. Each copy does its own clamping and saturation. They should all compute a tile's elements in exactly one way, so the three paths cannot drift apart on clamping or overflow.

Today this header defines its own SliceFootprint, which holds byteSize, elementSize, stride, begin and end. Its comment spells out the arithmetic: item i covers [stride·i + begin, stride·i + end), each end is clamped to byteSize / elementSize, and the sums are taken in 128 bits. cudaTileSlice and tileSliceOf each repeat the same formulas with their own saturating helpers. The Vulkan in-flight overlap check compares byte offsets on its own as well. These are three copies of one rule, and any one of them can drift from the others.

I'm moving that rule into par/tile_slice.h as tileElements over a TileFootprint. Here SliceFootprint becomes an alias of TileFootprint, so the field order has to stay byteSize, elementSize, stride, begin, end. That keeps existing aggregate initialisers valid. The comment now points to the shared helper instead of restating it. I'm choosing an alias over keeping a separate struct with a converter, because a converter would be one more place to get the field order wrong.

Tests should pin the edge cases: an element size below 1 gives no elements, hi ≤ lo gives an empty range that still sits at first, and huge stride or begin values clamp instead of wrapping.